When a LAS file is read, the depth and coordinate units are settled by recognising curve mnemonics such as DEPT/DEPTH, MD, Z, TVD, X, Y, DX and DY. Today that recognition lives privately in the load-data code. The well log loader now being filled in needs to classify the same curves, and copies would drift apart. The same curve should always be treated as a depth or coordinate curve whichever loader sees it, so units and curve handling stay consistent across LAS loads.

In CLoadData::SettleLasUnits I walk the ~C section. For each item I trim the mnemonic, rename DEPT to DEPTH, and run two helpers from the anonymous namespace. IsDepthCurve matches DEPTH, Z or MD exactly, ignoring case, or any name that contains TVD. IsCoordinateCurve matches X, Y, DX or DY exactly. A depth match sets m_eDepthUnit and a coordinate match sets m_eCoorUnit, both from the trimmed unit text. This classification is file-local, but CWellLog is gaining real LAS loading and will need the same mnemonic rules, including the DEPT rename.

Rather than copying the rules into CWellLog, I move them into a shared loaders/CurveKind header that both files include. It provides LasCurveName for the trim-and-rename step, plus IsDepthCurveType and IsCoordinateCurveType. SettleLasUnits then calls these, and the local helpers go away. I keep the rules exactly as they are. DEPT still becomes DEPTH before the check. TVD is still a substring match, so names like TVDSS count as depth. Coordinate names still have to match in full. Changing any of that would shift the units chosen for existing files, so the moved functions have to reproduce today's logic, and I will check them against it.

CWellLog's curve building should use the same functions so both callers agree. For tests, I want cases that pin the boundaries. DEPT and a padded "dept  " should both count as depth. TVDSS should count as depth, while MDX and XX count as neither. "x" in lower case should count as a coordinate. The LAS corpus test that loads real files should keep passing with unchanged units.